Page scripts can still end the whole program or get hold of what marks the page API's own bridge requests. Today the page API's marking value lives in the page's own script scope. A Blob that a page makes pass for an ArrayBuffer is sent out as JSON. A cross-origin frame's part in command traffic is not pinned by any test. I want the marking value kept where no page script can reach it. Any Blob or other body that is neither JSON text nor bytes should be refused with a clear text and sent nowhere. A frame should be judged only by its own origin. The program must keep running throughout.

Right now the page API marks each request it sends to the bridge with a seal header. The value is drawn once per run, and the bridge only asks for the body of a request that carries it. This matters because WebKitGTK ends the program when it is asked for a Blob body. The page API runs in the page's own world, though, and the e2e observer script had the header name and the seal filled in directly, so that it could post raw bodies just as the page API does. The Blob test shows the weak spot in behaviour: a Blob dressed up as an ArrayBuffer comes back with ok true, sent as JSON. No test checks whether a page can find the seal at all.

I am moving the sending into a command transport of its own. It is a script added with its own world name, so page scripts and the page API talk to it by posting messages, and only it holds the seal. I considered hiding the seal more carefully inside the page API's closure, but that still shares a world with page code. Prototype traps and other tampering would then stay a live question on every call. A separate world ends that dependence. The transport's fetch still belongs to the frame, so the bridge sees the calling frame's Origin. One side effect I have to accept and test is that the page's connect-src policy no longer governs the page API's calls, while it still blocks the page's own bridge requests. The security test for that is its own case. Because the transport script is added first, its listener sees each message before the page's world does.

Once bodies arrive as posted messages, the transport has to sort them itself. A Blob of any kind is refused with a text that tells the caller to pass JSON or the Blob's bytes. That covers plain, empty and typed Blobs, and Files too, since a File is a Blob. Anything that is neither a string nor bytes gets the other refusal text: a number, a plain object, or a list of Blobs. Nothing is sent in either case. Through the page API the refusal shows up as a failed call. Through a raw post it comes back as a reply with ok false and status 0. The bent Blob must now be refused rather than sent.

Frames need care. A cross-origin frame posting into its parent's transport must get no reply, and nothing may happen. Posting into its own transport, it is judged by its own origin, so the ACL refuses project_save. After both, the project file must hold neither EVIL nor FRAME-POSTED.

On the test side, the observer now gets the channel name filled in instead of the seal. The program traces bridge-seal so the test knows the real value. The new seal-hunt test plants a marker on the window and has the dashboard walk everything it can reach while calls run. I require that the walk visits over 1000 objects and finds the marker, so an empty search cannot pass, and that no string run contains the 32-character seal.

Every case should also check that the next call still returns the app name and that the program has not exited. Ending the program is exactly the failure this guards against. The header comment about the seal needs rewording to say it lives in the transport's world.